The test helper that picks free ports can return the same port twice within one test run. A configuration then gets colliding ports, or a server launched after another races for a port the earlier one still holds. Each call should return a port not already given out in that process.

FindFreePort binds a socket to let the kernel pick a port, reads it back with getsockname and closes the socket. It returns the port if it is nonzero and IsPortFree reports it free for both SOCK_DGRAM and SOCK_STREAM. Once the socket is closed, the kernel can hand out that same number again. If a caller asks for two ports before it binds either, or starts a second server while the first has not bound yet, both can get the same port. The free check cannot catch this, because nothing holds the port at the moment of the check.

The simplest fix is to remember, for the life of the process, every port already returned. A function-local static std::set<int> is enough, and a repeat is skipped just like a busy port, so the existing retry loop takes care of it. This needs <set>. It probably assumes the callers use it from one thread. A test should call FindFreePort several times and check that every result is distinct and nonzero.